A node label that looks like markup, such as an image tag, shows literally in the table cell, but its hover tooltip may be rendered by Qt as rich text. The tooltip should show the exact label text too, so a crafted name cannot change what appears on hover.

The test already checks that the node name shows literally in the first column of the table. Tooltips work differently. Qt decides whether a tooltip string is rich text using Qt::mightBeRichText, so a name like "<img src='/dev/zero'>" set directly as the tooltip would be parsed as HTML instead of shown as text. The widget code that fills the cell's tooltip probably needs to escape the name, or force plain text, when it builds the tip. I still have to check how that cell's tooltip is set.

The test should copy how Qt displays the tip. If mightBeRichText says the string is rich, I load it into a QTextDocument with setHtml and compare toPlainText() to the raw name. Otherwise I compare the string itself. This allows either fix, escaping or wrapping in plain-text form, as long as the user sees exactly the label. That is why the test includes QTextDocument.